Undo has to return a replaced file to its original, and it must refuse when the file changed after the run. To tell, the run record needs the identity the result will have. That identity has to be written down before the rename, so a crash right after still leaves a usable entry. At present the pre-rename hook receives nothing, so it cannot record it.

Replacement::commit gives the temporary the original's mode and clears its temp mark. It closes the temporary and checks that the original is unchanged. Then it calls beforeRename with no arguments, checks again (allowing a link the hook made) and renames. The caller's hook runs at the only point where the original is still in place and the result is final apart from the rename. That is where a durable record entry belongs, but the hook has no way to learn the result's identity. I will pass c.identity, which commit already has by then, as a const FileIdentity& argument. I prefer that to having the caller fstat the temporary, because the temporary is closed and only Replacement knows about it. The header comment should say the identity excludes the change time, since the rename probably changes ctime.

The caller's keep lambda takes the identity and stores it as the entry's result. A test should confirm that the recorded result matches the replaced file's dev, inode, size and mtime after the rename. That is the comparison undo relies on.